When the setup helper enables the input source, anything it does to the user's session, such as starting IBus again, goes unrecorded in the main app's log. Those actions should appear in the log so the user can later tell what setup changed.

Right now InputSourceProbe::enable runs the child with --enable-input-source and, on success, discards the child's output and just calls the completion with Done. The child command already prints prefixed lines. It writes "tolvani: registered and enabled N input source(s)", and it is about to also write a line when IBusInputSources::daemonStartedAgain() reports that the daemon was restarted. Because the parent ignores result.value(), none of this reaches the log.

I'll split the output with splitOutputLines, keep only lines starting with kMessagePrefix, strip that prefix, and pass the rest to platform::log::line. Filtering on the prefix skips stray stderr or library noise, and the child already uses that prefix as its channel for messages. The error path stays as it is. The completion still reports only Done, since the log entry is informational and doesn't change setup's outcome. A test should feed a successful result that mixes prefixed and unprefixed lines and check that exactly the prefixed ones are logged, without the prefix.